In the simple discount notes lesson, the effective-rate question labels its wrong choices with mistakes that students do not actually make. Choices built from another note's time are tagged "the time misread as N months/days". The substituted first distractor is tagged "the discount rate misread as X%", sometimes with a misread time added. These are values placed near the key only to spread the choices, so the labels misdescribe them. Anyone reading the mistake notes is misled about what the student did. These choices should be marked as spread values, as the other lessons now mark theirs.

Right now EffectiveRateChoices fills Choices[2..4] from the effective rates of the other note times. For each one it looks up timeOf on the shown text and writes a ChoiceMistakes entry naming that time. When none of those rates is written like the key, it collects candidates from other discount rates in RateShares, across every time. It keeps each one's display text together with a built name, either the rate misread alone or with ", the time as …" added when the time differs from the key. It then draws one into Choices[2] and copies the name into ChoiceMistakes[2]. None of these is a slip on the problem asked. Another note's time, or another discount rate, is just a neighbouring value chosen to keep the choices from standing out. Naming them as misreadings overstates what the distractor stands for.

The other lessons (Markdown, MarkupLesson, the sum-of-years-digits depreciation) are being brought to kSpreadChoice for exactly this kind of choice. I'll do the same here. After the reset, every slot from 2 to 4 gets kSpreadChoice, and the fallback path no longer sets a name. That lets others shrink to a plain vector of strings, and the pair and the name building go away. ChoiceMistakes[2] keeps kSpreadChoice from the loop before it. The times-indexed lookup through timeOf is probably no longer needed at this point. I need to check whether timeOf is still used elsewhere, or it becomes dead code.

The choice values themselves must not change. The same candidates, the same skip for duplicates of Choices[3] and Choices[4], and the same NextRandom draw keep visits reproducible. A test should pin down that all three ChoiceMistakes slots equal kSpreadChoice on both paths, and that the choices match their prior values for a fixed seed.